The reliability test helpers can only run the batch mode inside the test process and compare work rows, and they treat report numbers as plain ints. That is not enough to test what happens when two batch runs of one database overlap, as a scheduler and an operator might cause. We want the helpers to start the batch program as real, separate processes. They should also read back the report number each run prints and query the database while a run may hold locks, without waiting on them. Report numbers must be handled as 64-bit values, since they can pass the int range.

Today the helper code can open its own connection to the program home's database in two ways. exec runs statements and returns the first error. workRows dumps every row of TEMP_TEVRA1 and TEMP_TEVRA for a list of report numbers in a fixed order, using EXPECT_TRUE on each open and query. Batch mode is reached through runBatchIn, which runs it inside the test process. That cannot exercise two runs that truly compete for the same file. Report numbers are taken as int throughout, in workRows' parameter and in its loop.

The new tests need three things. First, overlapping runs as separate OS processes started a few hundred milliseconds apart. Second, a way to learn which number each run got. Third, a way to inspect TEVRA_RUNS and the work tables while another process may still be writing. I'll add a small BatchProcess class that owns a QProcess through a unique_ptr. Its constructor copies the system environment, sets TEVRA_HOME to the given home, and starts TEVRA_PROGRAM with "--batch" in front of the arguments. It waits up to 10 seconds for the process to start.

finish waits up to a timeout, 120000 ms by default, and kills the process if that runs out. It then collects standard output and standard error. The status is the exit code on a normal exit and -1 otherwise, so a killed or crashed run is never mistaken for success. The destructor kills a run that is still going, so a failing assertion does not leave orphans behind. kill itself waits up to 10 seconds for the process to end. reportNumber searches the collected output for "Report number: " followed by digits. It returns the number as a qint64, or -1 if none is found. The regular expression is static so it is built once, and that needs the QRegularExpression include.

For reading the database I'll add select, which returns each row with its fields joined by "|". I won't use EXPECT_TRUE there. A concurrent run can hold a lock, and the tests should see that as data rather than as a failure in the helper. So a failed open or a failed statement becomes a single row starting with "error: " plus the driver's text. The connection is set to QSQLITE_BUSY_TIMEOUT=0, so the helper reports a lock at once instead of waiting on it. As with the existing helpers, the connection gets a fresh name from nextConnectionName. The query is finished and the database closed inside a scope before removeDatabase, which keeps Qt from warning about a connection still in use.

number builds on select. It takes the first field of the first row and converts it with toLongLong. It returns -1 when there are no rows or the text is not a number, and that includes the "error:" row. This keeps count checks short in the tests.

workRows moves to QList<qint64>, matching the register's 64-bit numbers; its callers probably need their lists retyped too. The header gains the declarations and the QProcess include. The tests that use these helpers should check the following for pairs of runs at several delays. Two successful runs never share a number. A run that does not succeed exits with 1 and an understandable message. Every finished run's REPORT_ROWS matches its real row count, and no rows are left in the "running" state.